When two runs of the program work on the same page at once, such as a scheduled run and a user's run, or two users sharing one settings file, a run can be kept from putting its page or its pictures in place and then fail. Each run should finish with a success status and leave a whole page, the menu script and the full set of pictures, however the runs overlap. A user's own file whose name only looks like one of the program's temporary files must still be listed on the page.

The program writes each output file to a temporary file beside it and then swaps it in. That part is whole-or-nothing. I think the trouble is elsewhere: a run probably still opens the existing page or an existing picture it is about to replace, perhaps to read or compare it. While that handle is open, another run's swap of the same file fails, and that run exits with an error. Retrying the swap after a sharing failure would only shrink the window, and the outcome would still depend on timing. So instead a run should open nothing it replaces. It opens only the new temporary files it creates. No exception is needed for the page, since only a file carrying the page's own name could be the page itself.

There is a second part. Temporary files are now marked hidden when the program creates them, and the folder listing in ListDir::OnFoundEntry skips a file only if it is hidden and also has the temporary-name form. Skipping on the name alone would hide a user's file such as ~budget.2023-2024.tmp. The existing test that checks temporary files never appear on the page has to mark its fake leftovers hidden and gain that user file as a case. A unit test hooks CreateFileW during a second run over a page whose pictures already exist. It expects every path opened under the site folder to be a temporary name, and more than 20 of them.

The program-level test should run the real side-by-side case. I'll set up 100 shortcuts spread across ten folders, with the Menu animation and all files included, then start 4 processes on one settings file and repeat that for 5 rounds so overlaps actually happen. Every run must exit with 0 within kRunLimit; a run that hangs is terminated and counts as a failure. After each round the page must end in "</html>" and contain every ninth link, CascadeMenu.js must exist, and out\icons must hold exactly 21 files, with no leftover temporary files.